The tests for the cyclehost load path and for the trace service only look at replies. They never check which helper threads the process is actually running. A load refused because its IDE port is taken could leave a "plc-ide" thread behind. A stopped trace could leave "plc-trace" running. The tests should assert, by thread name, that these threads exist exactly when they should.

In LoadsAfterALoadRefusedForItsPort, the test occupies the IDE port and checks that MODULE LOAD is refused and that STATUS_USERAPP is unknown. It then frees the port, loads again and talks to the IDE through IdeClient. None of this proves that the refused load did not start its IDE listener thread. A later successful IDE reply would also hide a stray listener from the first attempt. So before closing the taken socket, I assert that no thread named "plc-ide" exists in server.pid(). After the good load, I poll with wait_until for up to 5s until "plc-ide" appears, because the thread may start slightly after the OK reply. The check needs a shared helper that reads thread names for a pid, plus gmock's Contains and Not matchers.

The same helper serves the in-process service test. While tracing, "plc-trace" should appear under ::getpid(). After stop_plc returns, it should be gone. Doing that check right after the stop probably assumes stop joins the thread, and that is worth confirming in the service code.